The segmentation page, like the delete-data page, is laid out by hand with fixed pixel coordinates. Its read-only point-count and residual boxes are bare line edits set up widget by widget, and it overrides window closing by itself. Move it onto the shared layout-based page construction so it sizes and aligns consistently with the other converted pages.

Today TFsegmentation builds everything with absolute geometry: MakeTitle and MakeText with coordinates, a label at fixed x/y, and EdtPointsNo as a QLineEdit made read-only and unfocusable by hand. The group boxes and their radio buttons and NumberFields also get setGeometry calls. EdtNoOfRes is probably built the same way. The delete-data page is moving to AddTitle, AddText, AddForm/AddField, AddRow and AddGroup with real layouts, so segmentation should follow the same pattern. The header then declares EdtPointsNo and EdtNoOfRes as ValueBox, forward-declared in place of QLineEdit.

I also drop the WindowClose override that forwards to BtnRETURNClick, as delete-data does. That is only sound if the base Page already routes a window close through the leave button registered via AddLeaveButton, which I still need to confirm. The comment over FormActivate goes too. I need to check that FormActivate still resets the boxes and keeps the segment-mode radios as it says. A test should confirm that closing the window leaves the page as RETURN does. It should also confirm that the point counts show in the ValueBoxes and that the radio and number-field pairs still toggle correctly once inside the grid layout.